Reed-Solomon check codewords for QR Code and Data Matrix are computed with a plain shift register over the Galois field, one field multiplication per data codeword and generator coefficient, on every encoding. This work is repeated for each symbol and block and should be cheaper. Encoding should get faster while producing byte-for-byte the same check codewords in both fields, for every generator degree up to the maximum, including empty and long data.

Today each encoder builds its generator polynomials at compile time. The Data Matrix symbol encoder has kGeneradores, and the rectangular-form encoder has kGeneradoresDm. Each then calls RestoRS with the field, the data, the generator and the degree. RestoRS does the multiplications through the log and antilog tables of CampoGalois, one coefficient at a time. I want per-degree product tables, made once per field and degree. ProductosQr(e) and ProductosDataMatrix(e) hand back a ProductosRS whose Resto takes the data, its length and an output buffer. The encoders then call it directly, and the compile-time generator arrays go away. Building all the tables eagerly is another option. Lazy, cached-once tables are simpler to share between callers, and only the degrees that are actually used pay for it. The comment about "the only allocation" gets a note that the tables are made once. The QR callers probably need the same switch, and that still needs a look.

RestoRS and GeneradorRS stay, so the test can use them as the reference. For both fields it covers QR with root 0 and Data Matrix with root 1. It covers every degree from 1 to kGradoMaximoRS and data lengths of 0, 1, 17 and 255. The generator is made with GeneradorRS, and the test checks that Resto matches RestoRS on seeded random bytes. The zero-length case does not pin down that the remainder is written, since both buffers already start as zeros. Length 255 is longer than any single block. The failure message names the root, the degree and the length.